The benchmark takes positional arguments, so to pass the duration or soak length a caller must also fill the seed slot. Passing an empty string there gives a fixed seed of 0 rather than a random one. An empty seed argument should mean "pick a random seed", just as omitting it does.

Right now main reads the seed from argv[3] whenever argc > 3, using QByteArray::toUInt. The arguments are positional: rows, backend, seed, seconds, soak minutes. Anyone who wants to set seconds or soakMinutes has to put something in position three. An empty string converts to 0, so the run quietly uses seed 0 every time and loses the random seed the caller probably meant to keep. The fix is to treat an empty argv[3] the same as a missing one by also checking that its first character is not the terminator before parsing. I'm not adding a sentinel word or a named option, because an empty argument is the natural placeholder and needs no new syntax. An explicit "0" still means seed 0.

The printed banner already reports the seed that was used, so a random choice stays reproducible. To check the change, I should compare an empty third argument with the seed argument left out. Both should print a system-generated seed. A numeric seed should still be used as given.